The NSString helpers cover leading-number parses but have no way to build a string from a format, as `[NSString stringWithFormat:...]` does. Translated code needs printf-style formatting that also accepts "%@" for values, texts and objects, printing nil as "(null)".

Right now NSString is a set of static members over UTF-8 std::string, where the receiver comes first. It offers leading-number parses such as intValue, which skip leading white space, read a sign and digits, and clamp to the type's range. There is no formatting entry point, so every call site that uses `stringWithFormat:` has nowhere to go. I am adding a variadic static template that wraps each argument in a FormatArgument and passes the format plus an initializer list to StringFormatter::format, in foundation/StringFormatter.h. The conversion logic stays in that formatter and not in this header. The reason is that "%@" needs a description for a Value, a text or a reference object, and integer conversions of a text should read its leading integer. Both rules belong with the argument type, not inside a header of text helpers.

FormatArgument needs constructors for every type callers pass: integers, doubles, texts, Values and reference objects, including nil, which prints as "(null)". I should check that those exist. Tests should cover plain printf conversions, "%@" for each kind of argument and for nil, "%d" given a text with a leading integer, and an empty argument list.